The test helpers that script the window host are split today. One test host, used by the game-flow and sample-page tests, has dedicated hooks for the profile menu and the deck manager, and other tests subclass it to watch calls. We want one general recording host used across the tests, with a hook for any window call, so that scripting the fake window works the same everywhere.

This helper writes the sample pages by driving Main() against a FlowHost. It sets the host's onProfileMenu hook, which loads the player profiles and picks profile 1, and its onDeckManager hook, which sets CurrentDeck to 1. Those two named hooks cover only two window calls. Anything else needs a subclass that overrides Call, OpenURL or MessageBox, which is what the replay digest does today. The shared RecordingHost, under tests/support, keys its hooks by WindowCall through onCall. It also keeps messages and has an onPageLoad hook, so that kind of subclass is no longer needed.

For this file the work is small. I swap the include, change the parameter type to RecordingHost&, and set onCall[WindowCall::ShowProfileMenu] and onCall[WindowCall::ShowDeckManager] with the same bodies. The other tests that script a host have to change too: the end-to-end flow test, the link-router tests and the replay digest, which now hooks RedrawHand and page loads on the host it is given. The sample pages should come out the same under seed 2024. Rerunning the page and replay tests should show that the hooks still fire when the game shows each window.